Saving an object file currently repeats the same inline write-bytes-and-check logic in several places. The command-line sample generator also writes through a plain stream and reports no reason when a write fails. Object bytes should be written one consistent way everywhere, with a clear failure reason.

Today frmMain::SaveObject and WriteRandomWalkFile each build the byte vector with ObjectFileBytes. They then pass WriteWholeFile a lambda that writes the whole buffer to the QIODevice and returns file.errorString() on a short write. The sample generator skips WriteWholeFile entirely and uses std::ofstream. All it can print on failure is "cannot write" plus the path, with no reason. This is the same job done three ways.

I'll add a WriteWholeFile overload to the file I/O header that takes a const std::vector<uint8_t>&. It holds that lambda once and delegates to the existing path-based overload. The header then needs <cstdint>. A temporary from ObjectFileBytes binds to the const reference for the whole call, so callers can pass it inline.

The generator drops <fstream>, includes fileio/OutputFile.h and prints outcome.Reason. Its link setup probably needs a look, since it now pulls in the Qt-based writer.

A test should cover two things. A full buffer writes intact, including an empty one. A failing device surfaces a non-empty Reason.